Reading a playlist or an imported ANSI list goes wrong on odd files. One very long line makes loading crawl and keeps the whole line in memory. Doubling its length roughly quadruples the time. A list saved as UTF-16 with a byte-order mark comes out as garbage, and lines holding a NUL byte are taken as entries though no path can hold one. Such lines should be skipped and counted, with one warning naming the file. UTF-16 lists in either byte order should read like the same text in UTF-8. Time should grow linearly with file size.

Today `Zeilenteiler` keeps an unfinished line in `rest_`. Each new block is appended to it, and scanning restarts over the whole of `rest_`. A line spanning many blocks is therefore rescanned again and again and held whole. The start of the file is checked only for the UTF-8 mark, with fewer than three bytes held back until more arrive. A UTF-16 mark is not recognised, and NUL bytes pass into lines unchanged.

I want one pass in which each byte is looked at once. I will gather up to three head bytes, then strip a UTF-8 mark or detect FF FE or FE FF and set the byte order. UTF-16 is converted to UTF-8 block by block. An odd trailing byte waits, and so does a high surrogate at a block's end, so a character outside the BMP split across blocks still decodes. Converting the whole file first would defeat block reading. A CR at the end of a block becomes a pending flag, so the following LF is swallowed instead of starting a new line. A line that grows past 64 KiB is dropped while it arrives, and a line with a NUL is dropped at its end. A line of exactly 64 KiB is kept.

The counts go in a small struct of `std::int64_t` (hence `<cstdint>`), passed by pointer and defaulting to null. Existing callers of `ansi_zeilen_zerlegen`, `ansi_zeilen_lesen` and `m3u_lesen` keep working, and the import helper forwards the pointer. One function builds the warning text, empty when nothing was skipped. Where callers show it still needs a look. The tests should cover an overlong line spanning blocks, a NUL line, the exact-limit line kept, the warning text, `m3u_lesen` counting the same, and both UTF-16 orders with a surrogate on the block boundary. A benchmark at 20, 40 and 80 MB should show the time growing linearly.